The preview can only load a project exactly as it is saved on disk. Timeline edits made in the preview's editor stay unsaved, so the preview cannot reload the demo to show them until they are written to disk. The preview should be able to reload from the editor's unsaved project text while still reading the files the project names from disk. That way a user sees an edit right away without having to save first.

Today load_for_preview takes a path, normalizes it to an absolute path, and reads the bytes with read_file_or_throw. If the path is a project, it parses those bytes as JSON. The editor keeps the unsaved project as text, so the only way to show an edit now would be to write it to project.json first. That would defeat unsaved edits and undo, and it would also set off the on-disk change watcher.

I'll add an optional pointer parameter, project_text, defaulting to nullptr so existing callers stay unchanged. When it is set, its characters become the byte vector in place of the file's contents. Everything after that stays the same: the absolute path still decides is_project_path and still resolves the programs and includes the project names, which are read from disk as before.

A pointer fits better than passing text by value, because it avoids a copy and makes "absent" clear. I'll keep the read inside the same try block, so a parse failure from bad editor text is recorded the same way as a bad file. The session's re-read from text will be the caller.

A test should check two things: a project loaded from given text differs from the one on disk, and the shader files it names still come from disk.